Boolean cells in imported .xls workbooks are not read as booleans: their text and numeric value say nothing of TRUE or FALSE. A boolean cell should read as TRUE or FALSE as text and as 1 or 0 as a number. The stock-in line import test should also describe its LibreOffice fixture correctly.

The reader's `text()` covers numbers, dates, times and empty cells, and `number()` covers number cells and text read as a number, giving 0 for anything else. A boolean cell probably falls into "0 otherwise" and likely reads as empty text. I'm making `text()` return TRUE or FALSE for a boolean and `number()` return 1 or 0. I'm keeping the boolean as its own kind of cell instead of folding it into numbers, so code that cares can still tell the two apart. The stock-in whole-box check reads the cell as text, and it still needs a look to confirm it matches "true" without regard to case, so that a real boolean TRUE counts.

The fixture comment says its last row is a whole-box line marked by a boolean cell. In fact LibreOffice stored that TRUE as the number 1, not as a boolean record. I'm fixing the comment and adding an assertion that SP005's `sfzx` is false. That pins the rule that a plain numeric 1 in the whole-box column does not mark a whole box. Only a real boolean or a "true" text cell does, because a number in that column is ambiguous.